The Report dialog can only summarise a zip or an unzip. Testing an archive (decoding every member, or the selected ones, without writing anything) has no report of its own, so the user cannot see how many members passed, how many failed, or why. The report should give a test summary covering passed and failed files, bad CRC and bad password, with failures flagged.

AddKindRows fills the report's Results by kind. It handles Zipped, and everything else falls into the final else branch, which captions the action "Unzipped" and lists extracted files. TReportKind knows only Zipped and Unzipped, so a test run would come out as an unzip. I am adding a Tested kind and giving it its own branch before that else. The branch sets ActionCaption to "Passed" and adds four rows: Passed Files, taken from op.Processed; Failed Files, counted as the size of op.Problems because there is one problem line per failed member; Bad CRC; and Bad Password. Failed files and bad passwords get kStateError when they are non-zero. A bad CRC gets kStateWarning. These follow the existing pattern where "Files Not Found" is flagged with an error. The header comment on ActionCaption also needs to list "Passed".

While working on the constructor I am giving the report dialog an object name, frmReport, the same way the option dialogs get theirs, so tests can find it. A test should check the rows for the Tested kind. When nothing fails, no states should be set. When there are problems, Failed Files should equal the number of problem lines and carry the error state.